A table of pipe-level results over a list of times is wanted, with the release rate, exit and orifice velocities, orifice flux density, the various masses and the post-flash outflow state. It must give exactly the same numbers as the existing one-value pipe queries (exit flux, masses, orifice quantities) at the same time setting. Today each formula lives only inside its exported query, so a table would have to copy them, and the two could drift apart. Each quantity should be written once and shared by the queries and the table, with no change in what the queries return.

Today the exported pipe queries in this file build their results inline. VorlPipeExitFlux computes twice the mean exit flux density times the bore area. VorlPipeMassExpelled adds the initial mass and the summed inflow mass, then subtracts the open and trapped masses. The orifice queries scale by the aperture through perOrificeArea. The mass queries go through a local template, pipeSum, which sums a per-branch quantity over the branches of the time setting. All of these sit in the C API layer. The new pipe table, which lives with the results code, cannot reach them without copying the arithmetic.

So I am moving each formula into the results code as a plain function of a const VORL&: pipeExitFlux, pipeMass, pipeMassInPipe, pipeMassTrapped, pipeMassExpelled, pipeMassPerUnitArea, pipeOrificeFluxDensity and pipeOrificeVelocity. All but pipeOrificeVelocity, which goes through exitVelocityMean, call requireTimeSetting themselves, so they raise the same error without a time setting whether a query or the table calls them. The declarations go next to pipeMassInitial and pipeMassExpelledIsInfinite, with short comments on units and meaning. Those definitions now need record_quantities.h for massOf, trappedMassOf and the other per-branch accessors, so that include moves there and leaves this file.

Once the formulas have moved, every query here has the same shape: call a function of the model inside withModel, with 0.0 as the fallback. I am replacing pipeSum with a small helper, pipeQuery, that takes a function pointer double(*)(const VORL&). A template, as pipeSum was, is not needed because every quantity now has that one signature, and a plain pointer keeps the helper trivial. The alternative of keeping pipeSum and passing per-branch lambdas would leave the mass formulas in the API layer, which is the duplication I want to get rid of. VorlPipeExitVelocity can pass exitVelocityMean straight in. I should confirm that its signature takes a const VORL& and is not overloaded ambiguously. VorlPipeMassInitial and VorlPipeBranchAverage stay as they are.

There is one subtle point. The old mass-in-pipe lambda added massOf and trappedMassOf. The shared version sums massInPipeOf instead. I need to check that massInPipeOf is exactly that sum per branch, or VorlPipeMassInPipe will change its result. The table handles the expelled mass by asking pipeMassExpelledIsInfinite first and writing infinity. pipeMassExpelled itself keeps the old finite arithmetic, so the query's value does not change.

The rest of the change is the table itself: a column list checked against a PipeColumn count, a row filler that calls these shared functions plus the post-flash expansion, and argument checks on times and tolerances. The command-line runner probably changes to read the library's tables by index rather than keep its own column lists. That part needs a look for consistency with the new columns.

Tests should pin down that each query returns the same value as before for a case with trapped gas and inflow, especially mass in pipe and mass expelled. They should also check that each table column equals the matching query at the same time, and that calling a query without a time setting still raises the error and returns the 0.0 fallback through withModel.